The resource-file test finds the repository by walking up from its own source path. When the build goes through a compiler cache, that path can be relative, so the sources are not found and the test fails. The test should locate the source tree reliably under any build setup.

Right now repositoryRoot() takes fs::path(__FILE__) and goes up two parent directories. That only works when the compiler expands __FILE__ to an absolute path. Under a compiler cache, or with path-prefix remapping, __FILE__ can be relative. The root then resolves against the test's working directory. The fs::exists check on generic/modGenFunctionsResource.h fails, and so does the whole HoldsEveryTextTheProgramSourcesAskFor test. I could resolve the relative path against the current directory, but that still depends on where the test runs from. I'd rather have the build pass the source directory in as the macro TAVINOR_SOURCE_DIR and build the path straight from it.

The build configuration still has to define TAVINOR_SOURCE_DIR for this test target, probably as a quoted absolute path to the top of the source tree. That needs a check. The assertion message currently cites __FILE__. It should report TAVINOR_SOURCE_DIR so a failure shows the directory that was actually searched. The test should pass whether or not the cache is in use.